The transfer benchmark only measures two idealised ways of handing the controller's answers to the program: chunks of 14 bytes as a receive FIFO delivers them, or every byte on its own. Real users connect through USB serial adapters such as FTDI (with its 16 ms latency timer, or 1 ms in Linux's low-latency mode), CH340 and PL2303, which behave differently. I want the benchmark to run a whole read and a fast-acknowledged whole write through models of those adapters and a plain UART, so we can see what each costs. Any adapter should also be selectable by name under --delivery.

Today the benchmark's main process starts a copy of itself with --serve, passing a latency and an integer FIFO trigger. Serve puts that integer into SimOptions::fifoTrigger and starts a PtySimulator around the demo controller. kDeliveries is a fixed table of two entries, fifo with trigger 14 and byte with trigger 1, and the main loop starts one simulated controller per entry. A count of bytes per wake-up is all this can express. An FTDI latency timer, or a bridge chip that forwards data in USB packets, cannot be described as one trigger value. So passing a number to the child is the wrong interface.

Presumably a model already exists in sim/adapter_model.h, with ParseAdapter turning a name like "ftdi" or "ftdi:1" into an AdapterModel, and PtySimulator::Start accepting an optional adapter. I still need to confirm the exact signature of Start: the call I plan passes the controller, the error pointer, an empty braced argument and the optional adapter. I would rather not put adapter timing into the benchmark itself. Passing the delivery's name to the child instead of the trigger keeps one code path. "byte" sets fifoTrigger to 1. "fifo" leaves the option at its default, which I assume is still 14 and need to check in SimOptions. Any other name goes through ParseAdapter. That does not make --delivery accept adapters without --adapters, because --delivery only filters the list the parent walks, even though the child parses whatever string it receives.

The delivery tables become lists of strings. kDeliveries keeps fifo and byte, and kAdapters lists uart, ftdi, ftdi:1, ch340 and pl2303. A local copy called deliveries starts as kDeliveries, and --adapters swaps in kAdapters. The printing loop and the child's arguments then use the string directly. The delivery column is printed as %-8s, and none of these names is longer than 8 characters, so the table stays aligned.

--adapters should default to a read walk and a write walk with fast acknowledgements, because that is the table I want. It must not override an explicit --walks or --ack. I only fill walksChosen and acksChosen when they are empty at the moment --adapters is parsed. The catch is order: a --walks given after --adapters replaces the default anyway, which is fine. A --walks given before it leaves the user's value in place, also fine. --delivery still filters through Selected, so --adapters --delivery ftdi,ch340 runs just those two. Note that --delivery ftdi:1 alone, without --adapters, selects nothing, because the default list only holds fifo and byte. That matches the header comment, which ties --delivery's adapter choice to --adapters.

An unknown adapter name has to fail clearly. In the child, a ParseAdapter failure prints the error and returns 2. The parent then sees that the simulated controller did not start, and that message is the one it prints. The usage string and the header comment both need the new options.

To test this I would run --adapters --quick and check that it gives ten rows: five adapters, two walks, fast acknowledgements only. FTDI at its 16 ms timer should come out clearly slower than ftdi:1. A run without the flag should reproduce the old fifo and byte numbers, which confirms that fifo still means trigger 14. Finally, --serve with a bogus name should exit 2 with ParseAdapter's message.